Two gallery test files, one covering the frame and image pages and one covering the table page, each define their own helper that builds a list of numbered pictures (/photos/p01.jpg and so on). The table-page tests also carry their own zero-padded name helper. The frame tests build those names inline, and in one spot the padding is hard-coded. When copies drift, tests start to disagree about what the same input looks like. I want one shared way for gallery tests to get a numbered picture list and its names. Every existing expectation should stay exactly as it is.

Today the frame and image page tests have a file-local `Pictures(count)` that appends "/photos/p" plus a two-digit number plus ".jpg" for each n from 1 to count. Each entry gets an empty second field and the orientation "0\t0\t0". The table-page tests have an equivalent `Pictures` built on a local `Stem(n)`, which prefixes "p" and adds a leading "0" when n is below 10. The frame tests repeat that same padding expression inside `ThumbnailSlots`. In `ConvertedBitmapAndOrientedImagesUseTheCopies` they go further and write "p0" + std::to_string(i + 1). That only works because the loop stays within three pictures. It would break silently past nine.

The root issue is duplication, not wrong output. Both copies currently produce the same list. But the expected HTML in these tests hard-codes names like p01.htm, p03.jpg and ./src_files/p01.htm. If the two helpers ever diverge, one file's expectations stop describing the other file's input. I want a single definition of the numbered list and of the stem, so both test files build their inputs and expected names the same way.

I'll put both helpers in a small shared test header under the gallery tests, in the `testing` namespace, next to the existing helpers like `Texts` and `PageOpening`. That keeps call sites to a `using` declaration. I'm naming the list builder `NumberedPictures` rather than keeping `Pictures`, because a bare `Pictures` reads as too generic in a shared namespace. `Stem` keeps its name, since it already says what it returns.

I could fold this into the existing expected-pages support header. I'd rather not: that header describes output, while this describes input, and the frame tests would otherwise pull in page expectations they don't use. I'm also dropping the local comment about the folder, because the shared helper's documentation should carry that meaning once.

The shared helper must reproduce the existing list exactly. That means the same "/photos/" folder, the same empty second argument and the same "0\t0\t0" orientation. `DeriveGenerationContext` decides `any_oriented` from those orientation strings. A different default would flip `uses_image_copies` and change the image paths the tests expect.

Padding has to match too. Below 10 it is "p0N". From 10 on there is no padding, so thirteen pictures give p10 through p13, which the three-menu-page test relies on. Inside the frame tests, I'll have `ThumbnailSlots` and the oriented-copies loop call `Stem` instead of padding by hand. That removes the fragile "p0" literal as well.

Beyond the two test files, the new header probably needs to be visible to the test target through its include paths or source list. I still need to check how the test build picks up headers. The table-page file also needs its local `Stem` and `Pictures` removed. Otherwise the `using` declarations would clash with the file-local definitions.

The existing tests are what pin this down. `ThirteenImagesOnThreeMenuPages`, `TwelveImagesAndOneImage`, `MenuCellText`, the table row and cell tests, and `WriteFramePages` all compare full page text against literal names. If they pass unchanged, the shared helper produces exactly what the local ones did. A direct check that `Stem(9)` is "p09" and `Stem(10)` is "p10" would be a cheap addition to guard the padding boundary.